The connection offers two ways to run a statement that differ only in whether the query is forward-only, and dataset reading uses the second. Reading a dataset should go through the ordinary Ausfuehren, with every query forward-only, so there is one execution path to reason about and maintain.

Today the public Ausfuehren and AlleZeilenLesen both forward to a private ausfuehren that takes a vorwaerts flag. Ausfuehren always passes true. AlleZeilenLesen passes true only when the dialect is not PostgreSQL, so a PostgreSQL dataset read runs as a scrollable query. The connection check, the rethrow of m_aufgegeben, the numeric precision policy and the prepare-or-direct logic are all shared. The dialect switch is the only real difference, and its header comment leans on a claim about how PostgreSQL hands over rows. I would rather not keep a second entry point that rests on that.

I fold the body back into Ausfuehren with setForwardOnly(true). I then drop AlleZeilenLesen and the private helper from the header and switch TZAbstractRODataset::Lesen to Ausfuehren. Lesen takes q.record() first. I still need to check that it never calls seek, previous or size, because those need a scrollable query. Other callers of AlleZeilenLesen probably exist elsewhere and need a search. A test should read a dataset on both SQLite and PostgreSQL and check that all rows, field names and types come through. It should include an empty result.